When the operator uses the range command on the parallel-port level camera, the level and range shown in the window can jump back to the old values for a frame or more. Frames the acquisition thread took before it picked up the request are still queued. Each one still carries the old level and range, and adopting it overwrites what the operator just set. The window's own level and range should stay as set until a frame comes that was taken under them. Frames after that should bring back whatever the thread has since made of them, such as a change from the automatic range. Other tracked converter values should keep flowing through as before.

Today AdoptCameraFrame copies f.Levels.Level and f.Levels.Range into the GUI's TScanUnit unconditionally, along with BlindLevel, VirLev and VirtualZero. The range command sets gui.Level and gui.Range and sends the thread a request. The thread's later frames are meant to bring the values back. But any frame made before the thread applied the request still holds the thread's old Level and Range, and adopting it undoes the operator's edit. Nothing in the frame lets the GUI tell an old frame from a new one.

The lpt link already counts requests: the test uses RequestLptLevelRange and requests.Asked.Get(), and ApplyLptRequests applies them to the thread. I would have the thread record in TScanUnit how many level and range requests it has taken, as LevelRequestsTaken. MakeCameraFrame carries that count in TTrackedLevels as RequestsTaken. AdoptCameraFrame gets the number asked so far and adopts Level and Range only when RequestsTaken is at least that number. An alternative is to compare the frame's values with what the GUI asked for. That fails once the automatic range moves the level on, and it would also hold back a legitimate equal value. The counter avoids both problems. The new parameter defaults to 0 so callers without a parallel-port camera are unaffected. In the window, ProcessFrame finds the count through a dynamic_cast of Scan->OtherLink to TLptFrameGrabber, and falls back to 0. I still need to check where ApplyLptRequests bumps LevelRequestsTaken on the thread side.

While in this code I am also dropping the Display* copies: DisplayFrame, DisplayRange, and the DisplayFrameMin and DisplayFrameMax fields with their band variants. The frame value itself already holds the pixels, signal limits and range, and the DisplayRange comment says nothing reads it. The existing test then checks frame.FrameMax and frame.Range on the frame instead of the GUI copies. The frame-arrival test waits on DisplayFrameHeight instead of DisplayFrame being non-empty.

The new test should cover three cases. First, a frame made before the thread applied the request leaves gui Level and Range at the requested 120 and 30, while BlindLevel still comes through. Second, after ApplyLptRequests, with the thread's level nudged to 121, the next frame brings 121 back. Third, a second request made after that holds again against a frame the thread produced before taking it. The comparison uses >=, so a frame taken under the latest request counts as current.